The test file for the interactive commands has two fixtures that are the same. InteractiveTest and VpImportTest each set up their own temp directory and build list. The "vp" command's fixture also keeps its own archive path, import helper, prompt constant and question helper partway down the file. Other test files have the same kind of copied setup. I want one shared fixture for the interactive tests, with the vp tests using it. The tests should check the same things as before. A comment that points to where the empty archive is tested is out of date and should name the batch tests.

Right now this file has two fixture classes. InteractiveTest holds a TempDir, a BuildList and an Add helper that builds "ad" command lines. Lower in the file, VpImportTest declares its own TempDir and BuildList again. It also adds the vp_ path and an Import helper, which writes the archive bytes if any are given, types the archive name at the prompt and then the answers, and calls ImportFromVp. The kArchivePrompt constant, the Ask helper and the using-declaration for ArchiveBuilder sit next to that second class, not with the other prompts at the top. The two classes differ only in the vp-specific members and the Add helper, so the setup exists twice and can drift apart.

I plan to move vp_ and Import into InteractiveTest. kArchivePrompt and Ask go beside kAddPrompts and kListPrompt, and the ArchiveBuilder using-declaration goes up with FileExists and friends. Then VpImportTest becomes a type alias for InteractiveTest. The reader and check tests in another file get the same treatment, so this matches how the project is going. I considered deleting the VpImportTest name and renaming every vp test to InteractiveTest. Keeping the alias leaves the test names and the way gtest groups them unchanged, and the section comment that opens the vp tests still reads correctly.

One ordering detail needs care. vp_ is initialised from dir_.Join, so it must be declared after dir_, because members initialise in declaration order. That holds if I put it right after dir_. The Import helper captures list_ by reference in the lambda it passes to RunDialogue. The lambda runs inside the call, so that stays fine. The default empty `archive` argument still means the helper types vp_. Empty `bytes` still means nothing is written and the file already there is used. Adding vp_ to every InteractiveTest instance costs nothing. It is only a path string, and nothing creates the file until a test writes it.

I also want to fix a comment in FailuresAreReportedAndWriteNothing. It says the empty archive is covered in "the writer's tests". The writer test file is dropping its empty-list assertion and now points to the batch tests, so this comment should point there too.

No behaviour changes here, so no new test is needed. What has to be true afterwards is that every VpImportTest and InteractiveTest case still compiles and passes with the same expectations. In particular, the prompt text from kArchivePrompt and Ask must be character-for-character the same as before, because the dialogue output is compared against it exactly. I will keep both strings verbatim and change nothing but where they live.